Listing the sections of a large INI file, or the keys of a large section, slows down sharply as the file grows. For every item, the listing searches again from the start to check whether an earlier item has the same case-insensitive name. Files with thousands of entries should list in roughly linear time. The results must not change: the first spelling of each name is kept, in file order, and empty names and headerless sections are still skipped. Erasing a section should also remove every matching section in a single pass.

ReadSections walks `sections_` and keeps a section only if `FindSection(s.name)` returns that same section. ReadSection does the same for keys through `FindKey(*s, e.key) == i`. Both lookups probably scan linearly using SameName, so each listing costs quadratic time. The remedy is to remember the names already emitted in a hash set, keyed on a case-folded form of the name. That form must match SameName exactly: two names are equal in SameName if and only if their folded forms are equal. So the folding lowers only the ASCII letters and steps with CharLen, leaving the trail bytes of double-byte characters untouched, because a trail byte can fall in the ASCII letter range. I still need to confirm that SameName folds exactly this and nothing more. I also need to check that FindSection and FindKey return the first match among headered, non-empty entries. If they do, "first occurrence wins" gives the same output as the old identity check.

EraseSection runs its loop backwards with `i-- > 1`, so it never examines index 0. That is probably the headerless leading block, and the `header` test excludes it anyway. Rewriting the loop with `std::erase_if` and the same predicate is shorter and drops that index special case. It also lets me set `modified_` once, from the count of removed sections. I need to verify that index 0 can never be a headered section. If it can, this rewrite changes behaviour, and that should be deliberate.

Tests should pin down several cases. Duplicate sections that differ only in ASCII case are listed once, under the first spelling, in file order. Names whose double-byte trail bytes look like ASCII letters are not merged. Empty key names and the headerless section stay out of the lists. EraseSection removes all case-variant duplicates and marks the file modified only when something was actually removed.